The font code calls its input a "spec", and `Font::spec()` hands it back. That reads as if it describes the font we actually got. It doesn't: it is what the caller asked for. The face named there may be swapped for another family, and `resolvedFamily()` reports what is really drawn. Please rename the type, its header and the accessor to `FontRequest` and `request()`, and update every caller, test and benchmark. Measuring, drawing and font sharing must not change. The aim is only that readers stop mistaking the request for the result.

Today `Font::Create` takes a `FontSpec`, copies it, and normalises the weight: zero or negative becomes 400, then it is clamped to 1..1000. It builds a cache key from the installed-faces generation, the face name, height, weight, italic, underline, strikeout and whether the character set is CJK. While a font for that key is still alive, it returns that font. Otherwise it constructs a new `Font`, which stores the value in `spec_`. The constructor asks the catalog to resolve the face, adds fallbacks, and records `resolvedFamily_`. It derives the pixel size from the height: a negative height is a character height, a positive one is a cell height, and `INT_MIN` maps to `kMaxCharacterHeight`. Later, `spec()` returns the stored value.

The problem is only the name. `spec` suggests a specification of the resulting font. In fact the face it names may not be the one drawn. An empty or unknown name with a CJK charset can come back as "WenQuanYi Micro Hei", and the header already says the resolved family may differ from the requested face. Beside `resolvedFamily()`, a `spec()` accessor invites confusion about which one is the truth. Calling the type `FontRequest` and the accessor `request()` makes the split explicit: one is what was asked, the other is what was found. The stored value is the request after weight normalisation, which is still a request, not a result.

I considered keeping `FontSpec` as an alias, or adding `request()` next to `spec()`. Either would shrink the change, but both names would then live on. New code would keep using the misleading one. The callers are few and mechanical, so I'll do a clean rename: the header include, the class declaration, the constructor, the member, `Create`, and `DefaultGui`. I'll also rename the local variables from `spec` to `request` so the function bodies read consistently, and update the comment about equal requests sharing one font.

Behaviour must not move at all. The cache key keeps the same fields in the same order. The height branches and the `kMaxCharacterHeight * 2` bound on the exact-cell descent stay as they are. Bold still means weight of 600 or more. `DefaultGui` keeps asking for "宋体" at `-kDefaultCharacterHeight` with the GB2312 charset. Aggregate initialisation like `FontRequest{u"微软雅黑", -12, 400, false, true}` depends on the field order. Renaming the header must not reorder the members, or positional initialisers would silently change meaning.

Other code to update: the header itself, which moves from `font_spec.h` to `font_request.h`. `duFont::CreateHFont` fills the fields one by one, and the underline copy helper copies `base->spec()` and sets `underline`. The face-catalog, layout and draw-text tests, the golden scene test and the benchmarks construct the type directly. I still need to search the whole project for any other `FontSpec`, `font_spec.h` or `spec()` use on fonts, including build files that list headers, before removing the old header.

For tests, the existing ones already pin the behaviour: resolved families under a scoped catalog, underlines from the font, the golden popup pixels. Once renamed, they should pass unchanged, and that shows nothing shifted. It is also worth a small test that `request()` reports the face as asked while `resolvedFamily()` reports the substitute, and that a zero weight comes back as 400. Together these pin down the distinction the new name is meant to express.